The day-type names ("Dias úteis", "Domingos e feriados", "Sábados") are hard-coded in several places: the daily schedule file heading, the report title, the month structure messages and the timeline picture title. The daily schedule heading also carries a fixed count of stars for each title. These copies can drift apart. There should be one source for the names, and the heading stars should follow the title's length. Each daily schedule file must still start with exactly the same heading.

Right now `TextoEscDiaria` gets its heading from a local `TituloEscala` switch. That switch pairs each full title with a hand-counted star width: 32, 41 and 29. The report writer has its own `NomeDoDia` switch. The month structure has `NomeDaEscala`, which holds lowercase copies. The timeline has yet another `NomeDoDia`, and that one works on the char letter. I plan to put a single constexpr `NomeDoTipoDia(TipoDia)` next to the enum and build every other use on it. The schedule title becomes "*  ESCALA DIÁRIA - " plus the name plus "  *". The star count is the title's size after `Utf8ParaWindows1252`, because the source string is UTF-8 and counting its raw bytes would also count the second byte of each accented letter. `NomeDaEscala` now needs the lowercase form, so it lowers the first letter. That only works because every name starts with an ASCII capital, and I note this next to the code. It also has to return std::string now, so its callers probably need a look.

The existing reference-file test only covers one day type. So I want a test that writes an empty schedule for each type and decodes the Windows-1252 file back to UTF-8. It should then compare the leading heading exactly: CRLF line ends, six tabs, the star line, the title, and the star line again, with the old widths of 32, 41 and 29. That pins down the count of accented letters as single characters and keeps the heading bytes unchanged.